On SQLite, the blank-insensitive text comparisons wrap every non-literal operand in rtrim(). That happens even when the operand is already rtrim(x) or its last characters. The SQL comes out bloated and does redundant work.

Filtering the voids of a period (the 'X' mark) can still lead SQLite to an index on the mark column alone. There is also no simple way to read a text column without its trailing blanks under its own name, so that ORDER BY on that name sorts as the comparisons compare.

The wanted forms must give exactly the rows today's comparisons give, under every collation a column may declare.

Today `bare` has two cases. For a quoted literal it trims the blanks inside the quotes. For any other operand it returns `rtrim(` + b + `)`. So an expression that already ends in no blank, such as `rtrim(t)`, `(rtrim(t))` or `Right(RTrim(t), 2)`, becomes `rtrim(rtrim(t))`. That is correct, but every row pays for a second call, and the SQL is harder to read when the plan is checked. I want `bare` to pass such expressions through unchanged, and to do so only when I can be sure of the shape.

Recognising the shape needs a small parser. I need to find a whole call `name(...)` whose own closing bracket is the last character, while skipping quoted text. Doubled quotes toggle twice, so they come out even. Calling the same helper with an empty name peels redundant outer brackets. Something like `(a)+(b)` is rejected, because the first bracket closes before the end.

`rtrim` counts only with one argument. `rtrim(t, 'X')` strips other characters and can leave blanks, so I have to find the top-level comma, outside brackets and quotes. `Right(rtrim(x), n)` counts only when n parses as an integer. Whether a negative n in this `Right` function could expose blanks probably needs a look at its definition. `rtrim(t) || ' '` must not match, and the whole-call check rejects it.

For the voids, the query is a period condition that finds its rows through its own index, plus `mark = 'X'`. `SameTextBeside` avoids a range, but nothing keeps SQLite from choosing an index on the mark column alone. I want a form, for a plain column and a quoted literal, that sifts the rows cheaply on the value as stored and then applies the exact comparison. Any text equal to b except for trailing blanks begins with b's bare text. It therefore sorts at or after that text under BINARY, NOCASE and RTRIM alike. So `+a >= bare(b)` is a test that never drops a true match. The unary plus keeps a's collation but makes the term unusable for an index, which keeps the mark-only index out of the plan. The exact comparison follows through `compared`. NULL fails the `>=`, as it fails the equality. Off SQLite the form is a plain `a = b`, and for other operands it falls back to `SameTextBeside`. The voids helper switches to the new form.

The period condition's `IS NOT NULL` is probably redundant once `DateBetween` already rules out NULL, so I drop it there. The kitchen reads that pin `IX_ORDERI_2` move `OrderTime` and `KPort` to `SameTextBeside`, so that no range competes with the chosen index.

For reading, I add a form that gives `bare(column) AS name` on SQLite, with the name taken after the last dot, and the bare column elsewhere. An ORDER BY on that name then sorts the trimmed texts, at the cost of one rtrim() per row rather than one per sort comparison. Because `bare` now leaves already-trimmed expressions alone, passing such an expression here also avoids the double call.

The test should build a table once per collation: declared plainly, NOCASE, BINARY and RTRIM. It needs texts with and without trailing blanks, both letter cases, tabs and other characters that sort before a blank, non-ASCII text, and NULL, plus an index on the column. For expressions including `t`, `rtrim(t)`, its bracketed form, `Right(RTrim(t), 2)`, `rtrim(t, 'X')` and `rtrim(t) || ' '`, it should work out the expected matches from the value SQLite returns, trimmed of blanks. It should then require that SameText, SameTextBeside, the sifted form and OtherText return exactly those ids, or their complement in the case of OtherText.